Very large pen widths and very large ellipse boxes cost unbounded memory and time, and the contract says nothing about them. Drawing should stay bounded and predictable, with the limits written into the contract's description so callers know what to expect.

Today PenWidth returns max(1, pen.Width) with no upper limit, so every path point but the end point gets a stamp as wide as the caller asks. EllipseShape allocates Left and Right vectors with one entry per row of the box and narrows columns to int. A huge pen or a huge ellipse box therefore means huge work, a huge allocation, or truncated columns. I plan to clamp the pen to 256, since a stamp that size already covers a page zone. For ellipses I will compute spans row by row on demand instead of building vectors, and draw nothing when either side exceeds 2^28. That keeps the squared doubled-coordinate products well inside __int128. Drawing the ellipse clipped would still need correct arithmetic, so refusing keeps things simple.

The contract comment needs both limits stated in the pen paragraph and the closed-figure paragraph. Tests should check that a 1000-wide pen draws the same as a 256-wide one, and that widths of 0 or below still draw one pixel. They should also check that a box side of exactly 2^28 still goes through the drawing path while 2^28 + 1 writes nothing. Separately, DashOn now takes a precomputed period and drops its empty-pattern check. Every caller still needs a look to make sure it never passes an empty pattern or a zero period.